The ephemeris reader reaches its state through hidden global accessors: de_state(), de_copies(), body_table() and data_paths(). The reader and its callers should take the ephemeris state, reader copies and data paths as explicit arguments. That makes the dependencies visible, and lets tools and tests hand in state directly.

The reader routines are copy_of, record_of, release_copies, load_record, de_open, de_close and bodystate. Each one fetches the ephemeris state, the per-reader copies or the data paths from global accessor functions. Those accessors simply forward to fields of core_state(). I am removing the de_copies() and body_table() wrappers, and the reader routines now take DeState&, DeCopies& and, where a file may have to be opened, const DataPaths&. Callers therefore have to supply all three.

In earth_heliocentric, the bounds check stays the same: first_jd no later than jd, jd no later than last_jd, and last_jd strictly after first_jd. It now reads core_state().de in place of de_state(). The bodystate call passes core_state().de, de_copies and data_paths explicitly. For that this file needs the corestate header. I am keeping the file bodies 3 and 11, and the Position reader, unchanged.

I am not adding a separate context object here. Passing the fields one by one keeps this migration mechanical. Other callers, such as the ephemeris body_state and the JPL comparison tool, already pass these explicitly, and any remaining use of the removed accessors still needs a look. A test should check that the Earth position for a date inside the file span still matches the reader's output. It should also check that a date outside the span still takes the fallback path.